When a host case's JSON holds a number beyond the range of a double, loading does not turn it into a proper case error. Only malformed text is refused with the file and byte. Other errors the JSON library raises while parsing, or later while the sections are read, escape as raw library exceptions, with no file and no location. I want every such document refused as an ordinary host-case error naming the file. A value the library cannot hold should be named by its JSON pointer, so users can find the bad entry in a large case file.

Today ReadHostJson calls nlohmann::json::parse directly and catches only parse_error, which it reports as "byte N" with the library's message. Any other nlohmann::json::exception thrown during parsing goes straight to the caller uncaught. The same holds for anything the section readers ask of the library that it cannot give. An oversized number is the case I care about, and for it the library's error gives no byte or anything else that locates the value. So the only way to say where it is, is to track the position ourselves while parsing.

I'll move the parse into a shared ParseJsonDocument(text, file), declared next to JsonPointerAppend, and drive it with a parse callback that keeps a stack of frames. Each frame records whether it is an array, its current index, and, for an object, the last key seen. Keys go through JsonPointerAppend so that '~' and '/' are escaped. An index advances on each value and on the end of a nested container, after that container's frame is popped. The callback always returns true, so nothing is discarded. If parsing throws before the bad value's event fires, the stack still points at that value's key or index.

I'll catch parse_error first, since it derives from the general exception, and keep the byte message. Everything else becomes "not a value this reader can hold" at the tracked pointer. In ReadHostJson I'll split the section reading into ReadSections and wrap it, so that a library exception raised there is also refused with the file, though without a pointer. A test should put something like 1e400 deep inside arrays and objects, with a key that needs escaping, and check the exact pointer. It should also check that malformed text still reports its byte, and that a top-level value gives an empty pointer.